The mixdown tests have two gaps. First, nothing checks what happens when the sources of one mix differ in length. The first source should set the output length. A shorter later source should give silence past its end, not leftover bytes from an earlier block, and a longer one should be cut. Second, the copy worker sets the cancel flag from a different thread while a mixdown runs, and no test covers that. We want both behaviours pinned down, and the cancel path should be clean under ThreadSanitizer, so that regressions in either one are caught.

Today the test fixture hooks the mixer's progress signal in Prepare. Each reported byte count goes into m_lnProgress, and the optional m_OnProgress callback is invoked. The connection uses the default type. That works while the mixer runs on the test thread, because the slot then runs directly. If RunMix runs on a worker thread, the default becomes queued delivery to the test object's thread. The callback would then no longer run inside the mixing loop, and the test thread would be blocked anyway. So the connection has to be made with Qt::DirectConnection. The lambda then runs on whatever thread emits, right inside the mix, and that is what lets a test pause the mixer at a known point.

For the length case I add a data-driven test with two rows: second source shorter (60000 vs 20000 frames) and second source longer (20000 vs 60000). Source 0 is panned to one side and source 1 to the other, so each channel of the 24-bit output can be checked on its own. The expected bytes are built by interleaving three-byte frames. The left channel is the first take in full. The right channel is the second take up to the shorter length, padded with zeros to the first take's length. Making the shorter source much shorter than the other matters here. A reused buffer that is not cleared would show up as non-zero bytes where silence is expected, so the test would catch it. If the mixer currently repeats stale block data, this test probably shows it, and the mixer needs a fix that may live in another file.

For cancellation I use std::thread and std::promise/std::future rather than QThread and Qt's locks. ThreadSanitizer understands the happens-before edges of the standard primitives, so the flag handover will not be reported as a race. CancelFlag is probably atomic; I should check that its assignment from the test thread is a proper atomic store. The progress callback waits for the first report of 49152 bytes, with exactly one entry recorded so far. It then signals started and blocks until the main thread has set cancel and fulfilled flagged. That makes the cancel land at a fixed point, between the first progress report and the next check of the flag.

Edge cases come from that exact sequence. The test expects progress to be exactly {49152, 0}. The trailing 0 probably marks the reset or abort report. I will need to confirm that the mixer emits it on cancel and that 49152 is really its first progress value for a 60000-frame mono take. The test also expects RunMix to return false, and the output directory to be empty afterwards, so no partial file is left behind. The guard on m_lnProgress.size() keeps the callback from blocking a second time.

The new includes for future and thread are needed. The slot declarations go next to the existing ones. No other fixture helpers should need to change, since WriteTake, MonoTake, SampleBytes and ReadRiffFile already cover what these tests use.